Finding how many leading classes two texts share is slow after the first differing block of eight. The code falls back to comparing byte by byte through that block. This sits on a hot path for sorted neighbours that begin alike. The answer should come straight from the differing block, with results unchanged.

Today sharedBeginning steps through eight classes at a time with memcmp until it finds a differing block. It then breaks out and walks that block again one class at a time. The final walk also covers the tail shorter than eight. I can instead load both eight-byte blocks into 64-bit words with memcpy, which avoids alignment trouble, and XOR them. On a little-endian processor the lowest set bit of the XOR falls in the first differing byte, so countr_zero divided by 8 gives its index directly. On big-endian machines I keep the old break and the byte loop, under a constexpr check of std::endian::native, rather than add a byteswap path. Equal words just continue, and the tail loop is untouched.

Edge cases are a difference in the last byte of a block and lengths that are not a multiple of eight. The result must match the old one exactly. The test that compares lanesReaching over several texts against each text alone should now run every needed length from 1 to textLength, not only textLength / 2. That way shared prefixes of any length get exercised.